Operators cannot see on the dashboard which nodes are out of service. A node that has been taken out of service keeps showing its alarm colour, and its tiles give no sign of its state. They also offer no way to take a node out of service or bring it back. Dashboard tiles should say when a node is out of service and show it in a neutral colour. They should return to their normal or alarm colour once the node is back in service. Right-clicking a tile should let the operator ask for either change.

Today DashBoard::setDevices builds two DashBoardDeviceItem tiles per node and connects only their clicked signal to slotClicked, which re-emits deviceClicked. The tiles are going to get a context menu that emits outOfServiceRequested or backInServiceRequested with the node. So the dashboard has to forward both signals to the same-named signals of its own, so the main window can connect once per project instead of once per tile. Connecting signal-to-signal in a small loop over first and second keeps this short.

The dashboard also needs a way to be told which nodes are out of service. I'm adding setOutOfService, which takes a set of serials and loops over m_items. Each tile is marked by whether its node's deviceNumber is in the set. Tiles without a node, the empty cells, have to be skipped. Passing the whole set each time clears tiles whose node has come back, so the caller can just resend it on every timer tick.

A test should check three things. A node in alarm that goes out of service turns grey and says "OUT OF SERVICE". Only that node's tiles are marked. Once the node is back in service, its tile is red again.